When rates are exported with "Rates per: 1" and few decimals, small rates come out as 0. In the text file a rate like 0.00002345 at 4 decimals is written as 0.0000. The spreadsheets store the rounded text as their number, so users lose the figure. Exports should keep the real value in every format.

Today each exporter works from the cell's Text, which has already been rounded to the table's decimals by Fixed or Whole. The csv writer appends Text as it is. The xls writer parses it back with std::stod. The xlsx writer also writes the parsed value and derives its number format from the digits after the point. A small nonzero rate therefore becomes 0 everywhere. Spreadsheets also calculate with the rounded figures, which is worse than needed. The cell has to carry the unrounded displayed figure, already multiplied for rates-per. I am adding a Shown field for that, which is NaN for "NA". The spreadsheets write Shown when it is finite and keep the decimals-based format, so the display still matches. I fall back to stod on Text otherwise.

A csv has no separate display format. So the text file keeps Text unless the value would round to zero. In that case ExportText writes four significant digits instead. For a number column I pass 0 decimals, because counts are shown as whole numbers. Each writer of a cell must set Shown, including the "NA" cells and the onset and duration columns. The read-back test has to move from exact equality to a tolerance of half a unit in the last place. A new test should check the csv text "2.345e-05" and the spreadsheet figures.